The Python module exposes only DirectedFlagComplex. It has no way to get the q-classes, the strongly connected components of the q-near graph, of a complex from Python. Users want these classes and want them returned as a result object they can import from the package. The new name should also appear in `__all__`.

Module initialisation today creates one type, DirectedFlagComplex, from create_complex_type. It sets it as a module attribute, builds `__all__` as a one-element list, and adds `__version__`. The classes work sits in a new arrays/classes_methods header. That header probably supplies create_qclasses_type and the q_components and q_classes methods now registered on the complex type. The result type has to be created and attached the same way as the complex type: pass the module name so its qualified name is right, then set it as the "QClasses" attribute. The engineer might be tempted to create it lazily inside a method, but then the type could not be imported or checked with isinstance before the first call.

`__all__` changes from "[s]" to "[ss]" with both names. Every failure still goes through throw_python_error. A test should import QClasses from the package, find both names in `__all__`, and check that q_classes returns an instance of it. It should also confirm that `__version__` is still set.